Callers that need an order's JOB.DBF field as text, such as documents or screens that fill in columns by name, cannot get one from the loaded order. Today they have to reopen the dataset, and then they miss values the order holds but has not stored yet, such as stamps set during a run. The order should answer for any column by name, in any letter case and with surrounding spaces ignored. The answer should come from the order's own current values first, and otherwise from what the row held when it was loaded. An unknown column, or an order never loaded, should give empty text.

TOrder already keeps a rec::LoadedRow (loaded_), but only so that a save writes what changed. Nothing records the row's texts for lookup. Member values are read from the dataset through the column tables kIntegers, kDates, kTexts, kMoney and kFlags, plus ORDER and REG42 handled on their own. My plan is to give the class a rec::RowTexts, loadedTexts_, the same holder the customer and company classes now get. It is taken from the dataset whenever the order's row is settled: in LoadByOrderNo, after Save writes, and after InsertNew. Clear empties it. An emptied holder then doubles as the "never loaded" test, so ColumnText can return nothing before any load.

I could simply return loadedTexts_.valueOf(column), as TCustomer and TCompany do. That would show stale text, though, for members a document run has changed but not yet saved. So ColumnText first upper-cases and trims the name. It answers ORDER and REG42 from their members, then walks each column table through a small memberText template that matches on name and formats the member with rec::shownText. Only a column no member holds falls back to the loaded text. For a column the table lacks, that fallback is probably empty; I still need to check that RowTexts::valueOf really returns empty for it. Reusing the existing tables means a column added to any table is covered with no extra work. One thing I must confirm is that rec::shownText is declared for every member type in those tables (int, dates, strings, Currency, bool), and that its formatting matches what the orders table displays.

Tests should check several things. Lowercase and padded names resolve. A member changed after load shows its new value rather than the loaded one. An unmapped column returns the loaded text. An unknown column returns empty. Calling Clear, or never loading at all, gives empty text for every column, ORDER included.